The test support for the confined child builds its seccomp program by hand. It repeats the opening instructions itself: check the architecture, kill the process on a mismatch, then load the call number. It also leans on a header that exists to hold system calls, not to build filters. Any other filter in the tests, or in the real image search child, has to copy that preamble. The preamble should live in one shared place, so every filter starts the same way and a fix to it reaches all of them.

Today `Confine` opens its `sock_filter` vector with four instructions. It loads `seccomp_data.arch`, jumps past a `SECCOMP_RET_KILL_PROCESS` return if the value equals `kHeldCallsArchitecture`, and then loads `seccomp_data.nr`. Only then come the rules for this test child. Read and write are allowed only on the pipe's descriptor and trap otherwise, and the memory calls plus `SYS_exit` and `SYS_exit_group` are added in a loop. The `kConfinementTestable` switch also reads `kHeldCallsArchitecture` from "support/held_system_calls.h". Both the preamble and the architecture constant are tied to a header whose job is something else.

I want a seccomp filter support header that exposes the architecture as `kFilterArchitecture` and a `FilterStart()` that returns the shared preamble. `Confine` would start its vector from that call and append its own rules with `insert` at the end. I prefer a function returning the vector over a macro or a static array of prefix instructions: the caller keeps one growable program and appends to it the same way the existing loop does. The relative jump offsets in the appended rules are unchanged. They only count instructions after each jump, so moving the prefix into a function does not disturb them, as long as `FilterStart` ends with the call number in the accumulator. I still need to check that the new header keeps exactly that order, and that it still yields 0 on unsupported architectures so the `kConfinementTestable` gate works.

Other users of the old header, probably the image search child itself, need the same switch. The existing confinement tests should keep passing unchanged. Allowed pipe I/O succeeds, a read or write on another descriptor traps through `OnRefusedCall`, and a foreign architecture is killed.